The read, send and factory-reset paths report trouble as finished German sentences. Errors come back as plain strings, and the listener receives ready-made UI message boxes. Because of this, the link layer decides how a failure looks on screen. The command-line tool and the window also each keep their own copy of the same texts: "device could not be initialised" and "interrupt the power to the Zarvo BOS 8". I want the link to report what went wrong, and each front end to word and present it. There should be one place for shared texts, so the two cannot drift apart.

The command-line front end has three string-based paths today. `readInto` checks `result.error` for emptiness and prints it. `sendCommand` takes a `std::string` back from `sendDevice`. `resetCommand` gets a string from `factoryResetSequence`. `ConsoleListener::message` receives a `ui::Message` and prints only its `text`. So a console tool depends on a dialog type just to write a line to stderr. It also keeps a private `resetPortText` and a hand-written power-cycle sentence. `device_controller` holds the same reset text word for word and the same power-cycle sentence.

The cause is that the link layer formats failures itself. It builds the string, or the `ui::Message` with its icon, at the place where it detects the problem. I want it to hand over a `consolelink::LinkFailure` that says what happened, through a `report` callback on the listener and as the result of send and reset. Each front end then words the failure: `failureText` for the console, and `app::failureMessage` for the window, which also picks the icon. I prefer this to a cleaner string API. A string still fixes the wording in the link and leaves the GUI no way to choose presentation by kind. The shared sentences move into `link/texts.h` as `resetPortText` and `powerCycleText`. The open-failure helper `portOpenMessage` leaves `ports.h`. The console gets `openFailureText` and the window gets `openFailureMessage`.

`CommandLineAnswers::confirmPowerCycle` prints "Hinweis: " followed by `powerCycleText`. The window adds "\nDann mit OK fortfahren." to the same text. The shared constant therefore has to be only the common sentence, ending at "wieder herstellen." with no prompt and no prefix. `resetCommand` should keep failing with the exact reset-port text when the line will not open, and it should still follow a successful reset with a read.

There are a few edge cases. A read can end with no failure and `identified` false. In that case the listener has already reported the reason, a `NoConsole` kind, so `readInto` still returns 1 without printing twice. `LinkFailure` has to test false when nothing went wrong, so that `if (failure)` replaces `!error.empty()`. `failureText` of an empty failure should be the empty string. The hostile-console test concatenates the result's text with every report and expects "" for quiet cases. `ConsoleListener::report` keeps its tty handling: it ends the progress line before printing, as `message` did.

Other parts have to move together. `TransferListener`, `ReadResult`, `sendDevice` and `factoryResetSequence` change their signatures in the link. `LinkError` probably needs a way to turn itself into a `LinkFailure`, so that exceptions thrown mid-transfer end up as the same data. The window's listener converts through `failureMessage`. The window's control-state helpers are being tidied too: `setCommunicationEnabled` takes a `ControlState`, and `communicationEnabled()` reads one back. I should check that every other caller of the old `portOpenMessage` and of `listener.messages` is switched over.

The tests should pin the following. A clean read and a clean send produce no failure and no reports. An unidentified console yields exactly one report of kind `NoConsole`. Through `app::failureMessage`, that report shows "Es konnte keine Verbindung zu einem Zarvo BOS4/8 hergestellt werden." with `ui::Icon::None`. The hostile-console cases should keep their exact wording through `failureText`. A broken-off read must still leave the image's version text at its default and `changed` false.